When the GUI engine opens a listed drive and the test supplies no device factory, it opens the device directly instead of through the desktop's device opener. That opener is what can fall back to the disk service when the user lacks rights to a drive. Listed drives should be opened through the desktop's opener so that such drives still work.

Today ListedDrives::DeviceFor uses the injected factory_ when there is one. Otherwise it builds a PosixDevice straight from the entry's path and sector size. That path skips the configured DeviceOpener entirely, so the desktop opener never gets a chance to route the open through the disk service. It also ignores the entry's partition. I want a small OpenDriveDevice helper that calls OpenVolumeDevice with the entry's path, sector size, partition and the opener, and DeviceFor should use it when there is no factory. That is better than adding opener handling inside PosixDevice, because OpenVolumeDevice already handles partitions. As I write this, DeviceFor passes an empty opener, so how the desktop's opener actually reaches that call still needs a look.

The test should build a GuiWorld with no factory and a DesktopDeviceOpener whose open callback counts its calls and opens the file itself. The world gets one drive E backed by a 16 MiB FAT16 image. The info list should start with "FAT16, 16 Mb", and the counter should be above zero, which shows the open really went through the desktop opener rather than bypassing it.